The screen-flow codes that tell the controller which screen to run next are written as bare integers everywhere: 1 for the main menu, 2 for the game, 3 for a story, 4 for the map, 5 for credits, and 101 to 104 for the quest transitions. The story tests, and the code that turns a story file's ending name into a code, repeat these numbers with nothing to say what they mean. Readers have to remember the mapping, and a wrong digit slips in quietly. The numbers should get names that say which screen they mean. The values must stay the same, because saves and logs already contain them.

StoryEndCode turns the end word in a story file into a screen code. "MAPA" gives 4, "MAIN_GAME" gives 2, "CREDITS" gives 5, and anything else, including the lowercase "mapa" and the empty string, gives 0. The story screen tests check the same values. They expect mainLoop to return 4 after the three slides, 2 in the fade-in click test, and 5 in the cross-fade test. They also expect story->atEnd to be 4 when a file cannot be shown. None of these numbers says what it stands for. To see that 4 means the map, a reader has to look it up somewhere else.

The codes will get names in a shared header in core. The screen namespace will hold kMainMenu, kGame, kStory, kMap, kCredits, kStartNewGame, kQuestNextLevel, kAfterMap and kContinueGame. Both the source and the tests will include that header. One other way would be a separate local enum or a set of constants in each test file. I will not do that, because then the mapping would still be written out in more than one place, and it could drift from the routing table. The story code and the tests should use the same symbols that Control routes on.

The numbers themselves must not change. Profiles save actScreen, and the controller prints "where = N" as it runs. The screen-flow test still compares that printed trace against the literal numbers, and I will add a comment there saying these are the numbers saves and logs have always had. That test keeps the literals on purpose, so it also pins the values behind the names.

For the story file the change is small. I include core/ScreenCodes.h, write screen::kMap, screen::kGame and screen::kCredits in the expectations, and do the same in StoryEndCode. The 0 results for "mapa" and "" stay as plain 0. Zero is not a screen; the controller reads it as "report the last screen and end". Giving it a screen name would be misleading. The match stays case-sensitive.

Other places use the same numbers. The player-dialog tests pass 4 and 2 to addProfile and set actScreen = 4. They expect 101 for a confirmed new quest and 104 for resume. The screen-flow test builds its script from number pairs, and CHECK_AfterMap expects 3 and 2. The quest-journey helper takes a plain int for actScreen. All of these should move to the names, and that helper should take screen::Code instead of int. The flow test can walk a kFlowTable of named codes instead of a hand-written list of numbers, so every route it sets up comes from the header. The player-dialog fixture also switches to createScreens with ScreenId values, which removes its hand-written TearDown; I will check that the shared fixture frees those screens.

In the tests, StoryEndCode should keep its three mappings and both 0 cases. The story screen tests should keep the same end codes, now written by name. The unchanged trace string in the flow test makes sure that kMap is still 4, kStartNewGame is still 101, and so on. If someone renumbers a code by mistake, that test fails even though every other test would pass through the names.